The clustering benchmark only runs the 630 globins and a generated set of planted families with uniform residues, at 40, 70 and 90 % identity. Neither shows how the command behaves on real protein chains. Once the command can skip pairs that cannot reach the cut-off, the benchmark also has no way to time that path against aligning every pair, or to confirm that both give the same groups. I want a real UniProt case that is skipped cleanly when the example data is not installed. I want each case timed both ways with an equal-groups check, and cd-hit's time as context when it is installed.

Today BM_Seqfilter picks between two sets with its first argument: 0 for the globins and 1 for the planted families. It clusters each at 40, 70 and 90 % and writes one groups file per set directory. The call into seqfilter_module::seqfilter has no choice of path. Each set builds its FASTA file in a local variable that goes out of use once the database is read. The skip message only knows about TRV_BENCH_GLOBINS.

seqfilter is getting a trailing flag. When it is set, the command leaves out pairs whose identity bound cannot reach the cut-off. The benchmark needs to exercise both paths on equal terms, so I'll add a third argument for that flag. A separate benchmark would duplicate the set handling, so I won't write one. The plain run writes its groups to a file named per cut-off, and the screened run writes to the usual "groups". The screened run reads both files as text and reports same_groups, but only when the plain file exists. That way a filtered run of the screened case alone stays quiet and does not report a false mismatch. ArgsProduct varies the first argument fastest, so every plain case runs before any screened one. The pairs and cell counters still come from the groups made, and they count what the plain path aligns.

For the real set I'll read mmseqs2-examples' DB.fasta.gz from its Debian documentation directory. I'll keep the first 1,200 chains of at most 350 residues and cut each header at its first space. That comes to about 233 thousand residues, which is large enough to matter and still quick at one iteration. I'll decompress through a gzip pipe instead of linking zlib just for a benchmark. fgets may split a long line across reads, so I'll accumulate into a line until it ends in a newline. The last entry is flushed after the loop, and reading stops once 1,200 are kept. When the file is absent the set keeps a null database and the case is skipped, with a message that names the missing package instead of the globins variable.

For cd-hit, each set now keeps its FASTA path. That lets the screened case hand the same file to cd-hit at the same cut-off, with one thread, no memory limit and full names. cd-hit ties its word size to the threshold, so I'll pick 5 at 70 % and up, 4 at 60, 3 at 50 and 2 below. I'll switch the middle cut-off from 70 to 60 so that a mid-range case uses word size 4 and sits between the other two. The time comes from the RUSAGE_CHILDREN difference in user plus system time, because processor time is what stays meaningful on a loaded machine. A missing binary or a failing run gives -1, and then no counter is reported. The header comment has to say plainly that cd-hit is a k-mer-filtered greedy method, not the same clustering, so nobody reads cdhit_s as a like-for-like race.

The header comment also has to describe the three sets, the two paths, the new counters and the advice to quote processor time. The argument names become "set", "identity" and "screened". The pairs export and TRV_BENCH_FASTA behaviour stay as they are.

same_groups is a live check, but the real guarantee belongs in the unit tests. Those should pin down that the screened and plain paths write identical groups and representatives files over planted families. They should also show that the screening bound never falls below the identity the kernel actually finds, since a bound that low would wrongly drop a pair. The kernel's faster loop should be checked against the plain loop under odd gap settings too.